In the face editor's outline, assistive technology sees only one thing per row: a button named by the row's description, carrying the five row actions. The "Inspect" button on every row, and the "More" button on every row below the outer stack, cannot be reached this way. A screen-reader or automation user therefore cannot press Inspect or open a row's menu the way a mouse user can. Each of these buttons should be announced on its own, right after its row, with the expected press or show-menu action. Triggering that action should do exactly what clicking the button does.

Today `accessibleElements` builds one element per entry in `rows_`: a button whose identifier is the row's anchor, named by its description, marked "selected" when applicable, placed at `rowRect(i)`, and carrying the actions from `FaceEditorModel::rowActions`. `triggerAccessibleAction` treats the element index as a row index and forwards the action string to `editor_.performRowAction`. The Inspect and More buttons are painted and clickable, but they have no place in that list. In `mousePressEvent`, a click on `moreRect(row)` builds the menu with `makeRowMenu`, marks it delete-on-close, and pops it up under the button's bottom-left corner. Nothing reachable from accessibility can produce the same result.

I want the outline to expose, for each row, the row element itself, then an "Inspect" button at `inspectRect`, then, only when the row's depth is above zero, a "More" element with the `ButtonMenu` role at `moreRect`. Once this holds, element indices no longer equal row indices. Both the element listing and the action dispatch must agree on which index means what. I'll put that mapping in one private helper that returns (row, part) pairs in order, rather than repeating the arithmetic in two places. The arithmetic would be fragile anyway, because the outer stack has no More button. With the helper, `accessibleElements` and `triggerAccessibleAction` both walk the same sequence, and the count of elements comes out to three per row minus one, since only the outer stack at depth zero lacks More.

Identifiers need to stay unique and predictable. I'll suffix the row's anchor with ".inspect" and ".more". Inspect advertises the standard press action. More advertises show-menu. On dispatch, a row element keeps going to `performRowAction`. Inspect responds to press by calling `editor_.inspect(id)`. More accepts show-menu and also press, since some clients press menu buttons. Any other action string is ignored.

The menu-opening code from `mousePressEvent` moves into a public `openRowMenu(int row)`, so that a click and the accessible action share one path. It guards against an out-of-range row and against the outer stack, returning null in those cases. Otherwise it returns the popped-up menu so a caller or test can inspect it. The header comment describing what assistive technology sees must be updated to mention the two buttons, and the header gains the new declarations.

Edge cases: an index outside the new, longer sequence must be rejected, not treated as a row. The row id must be read before acting, in case the editor rebuilds `rows_` in response. The first row never gets a More entry.

The existing test asserted that the element count equals the row count, and triggered "Embed in HStack" by row index. It now has to look elements up by identifier, and expect three per row minus one. The test should pin down the order of the first few identifiers and roles (face, face.inspect, line, line.inspect, line.more as a menu button). It should check the names, the rects against `inspectRect`/`moreRect`, and the action lists. It should also show that pressing a row's Inspect changes the face selection to that view, and that show-menu on its More leaves an active popup menu whose first entry is "Embed in".